The installing dialog's progress bar is only updated from the main thread's idle pass, and it is set as a 0–1 fraction of the install size. Between idle passes it falls behind the bytes the worker has already copied. The bar should track the copied bytes directly, measured against the install size. The installing test should check that the bar never moves backwards and that it finishes exactly at the install size.

Right now WYNDialogInstalling::ShowProgress runs from OnModalDialogIdle and EndDialog. It reads nBytesCopied and, when the value has changed since bytesShown_, sets control 1000 to min(1, bytes / nInstallSize). The bar therefore updates only once per idle pass. The download dialog has the same pattern: it counts reports and divides by nRange. My plan is to look up the control as a WYNProgressBarCtrl in SetupWindow, give it a range of nInstallSize, and move it from UpdateCopied using before + bytes. The worker only asks the main thread to paint, so this is fine. ShowProgress is then reduced to showing the name, so I rename it ShowName. I do the same for the download dialog: InitDL resets the bar and sets the range per file, and UpdateCopiedDL sets the position to the running call count.

The dynamic_cast can fail, so every use of the bar needs a null guard. In the installing test, DrivenInstalling records GetDlgItemPosition(1000) on each pass into a bar vector, alongside bytes. The test asserts that bar never decreases between passes, and that its last value float-equals float(nInstallSize), since the position is now in bytes rather than a fraction.